On a narrow map the colour legend fits only one row, and entries that don't fit are silently dropped, so users can't tell what some colours mean. The legend should wrap onto more rows, with the map making room, without the map changing size when tiles become stale.

Today paintLegend builds its entries and walks them across a single strip of one row height. When the next entry would cross the right margin, it returns, and everything after it is lost. The widget reserves exactly one row for the legend (statusHeight is twice rowHeight). The widget has to know how many rows the legend needs before it paints, to size the map and place the status strip under it. So I pull the layout out of the painter into static functions: legendTexts for the names, legendPlaces for each entry's rectangle, and legendRows for the count. These need only font metrics, a width and a row height, so DomainMap can call them from legendHeight. The header then needs QFontMetricsF.

For the row count I use the longer of the two tile names. Otherwise a run going stale could add a row and shrink the map. The height is counted with all four entries whether or not tiles exist. An entry is only moved to a new row if it isn't already first on its row. That way one entry wider than the strip doesn't create an empty row. The row count is the last place's bottom divided by the row height, rounded. DomainMap's legendHeight, statusHeight, legend rectangle and status strip all follow from this. Tests should check that legendPlaces stays on one row when wide and wraps when narrow. They should cover an over-wide first entry, and check that legendRows is the same for fresh and stale tiles.